Every map tile currently gets both of its bitmaps the first time anything touches it: a white overlay, and a base that is filled and then has its grid drawn. A tile that the survey only draws into pays for a base and its grid lines, even if it is never shown. A tile that is only shown carries an all-white overlay. This wastes memory and time and uses up the tile budget sooner. Each layer should be made only when it is needed, with the budget counting bitmaps. A full rebuild should also lift an earlier refusal.

Right now `GetMapTile` is the only way a tile gets made. It refuses a new tile once `MapTileCount()` reaches `MapTileSlotLimit()`. Otherwise it makes the overlay with `CreateCompatibleBitmap` and then whitens it with `FillBitmap`. It makes the base with `CreateCompatibleBitmap` too and runs `DrawTileGrid` on it, which whitens it and draws the grid. `SelectMapTile` just calls `GetMapTile` and picks one layer. So the drawing path, which wants only the overlay, also builds a base and its grid. The view, which wants the base, also builds an overlay. Every new bitmap is also written at least twice before anyone uses it.

I plan to turn this around. `SelectMapTile` becomes the primary entry point and makes only the layer it is asked for. A local helper creates the bitmap already filled white in one step, using a new platform call, `CreateFilledBitmap`. For the base it then draws only the lines. To support that, I split the line drawing out of `DrawTileGrid` into a private function. `DrawTileGrid` keeps its public behaviour of whitening and then drawing the lines. `GetMapTile` stays, defined as "both layers made", so its remaining callers keep their meaning.

The budget has to count bitmaps now, not tiles, because a tile may hold just one layer. I keep a counter that goes up only when a creation succeeds and down whenever a bitmap is freed. The cap is twice the slot limit, which keeps the meaning of "that many whole tiles". `MapTileCount` probably still counts map entries, so its meaning next to the new budget needs a look.

There are a few edge cases. When a layer is refused, the map entry has already been created by `g_tiles[Key]`. If neither layer exists it has to be erased; if the other layer exists it stays. A bitmap of the wrong size is freed before the budget check, so remaking it does not count twice. `Widen` still runs only when a bitmap is actually created. For `RebuildMapTiles`, I no longer go through `GetMapTile`. That call would create the missing layers I am trying to avoid. For a resized base, it also drew the grid once on creation and then again in the rebuild. Instead I walk the map directly and touch only the layers that exist. A same-size base gets its grid redrawn and a same-size overlay gets whitened. A layer of the wrong size is remade through the helper, which already leaves it in the right state. That means I cannot erase entries while iterating, so an entry whose remake fails may keep a zero layer. `FindMapTile` therefore has to be documented as possibly returning a tile with zero layers. Mode 2 means a new scale, so it also resets `MapTiles.TileRefused`.

Other code has to follow. `BlitMapView` should fetch only the base through `SelectMapTile`. It should apply the AND with the overlay only when `FindMapTile` shows that an overlay exists, since a missing overlay is white and would not change the result anyway. `DeleteAllMapTiles` has to free through the same helper so the counter returns to zero. The header comments need to describe the lazy layers and the new budget.

Tests should check the following:
- Drawing into the overlay of a fresh tile creates no base.
- Showing a tile creates no overlay, and the blit still shows base pixels.
- Refusal happens at the bitmap cap, and after `DeleteAllMapTiles` the full budget is available again.
- `GetMapTile` returns null when either layer is refused.
- A failed first layer leaves no map entry behind.
- The rebuild modes touch only existing layers, and remake resized ones with the correct fill and grid.
- Mode 2 clears `TileRefused`.